The settings window's section sidebar looks out of place. It shows a default framed list with platform colours and no clear selection highlight, which clashes with the dark settings pages. It should blend in: a dark background, light text, comfortable item spacing, and an obvious accent-coloured highlight on the selected section.

In the SettingsWindowController constructor, sidebar_ is a plain QListWidget with the object name "settingsSidebar" and a fixed width of 200. It gets one item per entry in allSettingsSections, and nothing else about it is styled. So it draws the default frame, palette background and selection colour. I'll style the widget directly instead of relying on the application palette. That keeps the change local and avoids touching other list widgets. It also matches how the orientation segments in the general view are getting their own stylesheet with the same #0a84ff accent.

I'll remove the frame with QFrame::NoFrame and set a stylesheet on the list itself. It sets a dark #1e1e20 background, light text, top padding, and outline: 0 to drop the focus rectangle. Items get padding and no border, and the selected item gets the blue background with white text. The stylesheet is local to the sidebar, so sidebar_->setFixedWidth(200) and the item population stay as they are. A test could probably check that the sidebar has no frame and that the section names and their order are unchanged.